Joining and appending integers onto strings is slower than it needs to be. When a block is joined into text, strings are copied straight in, but integers, which are probably the next most common element, go through the general form path. The same happens when a single integer is appended to the tail of a string. Both paths should write an integer's decimal digits directly, with exactly the text the integer's form produces, so that common operations such as building strings out of numbers in loops get cheaper without any visible change in output.

In append_text, when there is no budget (budget < 0), each block element is either concatenated, if it is a string, or sent through form_onto. An integer therefore pays for the generic formatting machinery each time, even though its text is only a signed decimal number. In append, text_onto_tail is the only fast path, so an integer value falls through to the general code, which copies the cell and works out index, total and tail. I'll include the integer header and use integer::form_signed, which hands back a pointer to the digits and a length, and append_ascii to put them on the buffer. That keeps the text the same as what form writes, and I don't need to reproduce the sign handling here.

For append I'll add integer_onto_tail next to text_onto_tail and keep the same guards. The value has to be T_INTEGER, dup has to be 1, part has to be unset (o.part < 0), and series::change_unheard(s) has to hold. For an insert that is not an append, the index has to already be at or past the tail (clamp_index(s) >= total). Before writing, I check that (len + total) * unit stays within mem::kMaxSeriesBytes, and if it doesn't I return false so the general path can raise its usual error. Then I call mem::touch on the buffer, append, and set the index the way the tail insert does: 0 for append, total_length(s) otherwise. Anything that fails a guard still falls back to the existing code, so behaviour outside the fast path does not change.

Tests should check that joining blocks of negative numbers, zero and the most extreme integers produces the same text as before, including when strings and integers are mixed. They should also cover append versus insert at the tail, checking the resulting index each time, and confirm that /dup, /part and series with observers still get the old results.